Saving a new guarantee document can jam the whole office. If the catalog already holds a document under the key the counter is about to issue, for example from an older catalog or a stray import, the save fails. The counter stays where it was, so every station tries the same key again and fails the same way until someone repairs the data by hand. Saving should pass over keys that are already taken and use the next free one, and leave the counter on the number it used. The numbering tests should prove this on every backend.

Today `saveNew` reads the year's counter, raises it by one (or starts it at 1), builds the key with `key(year, number)` and inserts it, all in one transaction. If that key already belongs to a row the counter never issued, the insert throws and the transaction rolls back. The rollback also undoes the counter update, so the next attempt computes the same key and fails again. Nothing moves the counter past the taken key, so every station is stuck.

I plan to check, inside the same transaction, whether the computed key already exists, using `loadStatement` with `c.exists`. While it does, I move to the next number. Once a free key is found, I write that number back with `counterUpdateStatement` if any key was skipped, and then insert. Retrying after a failed insert would need a new transaction per attempt, and it would confuse a real insert failure with a taken key. Reseeding the counter from the highest stored key would jump past gaps the counter never reached, and the test setup below shows it would not land on the number the counter should use. Walking forward keeps the counter and the keys in step. The loop still has to respect the 9,999,999 ceiling, so I factor the existing "year full" message into a helper and throw it from both places.

This breaks an existing test. The test that checks a failing insert leaves the counter alone forces the failure by planting a row at 2557ส0000007. With the new loop, that row would simply be skipped. I need a failure that does not depend on a duplicate key. On SQLite, a BEFORE INSERT trigger that calls `RAISE(ABORT, ...)` will do. On the other backends, a CHECK constraint on `Doc_PK` excluding 0000007 will do. Both are dropped before the final save, which must still return 2557ส0000007. The document count after the failed save becomes 0, because no stray row exists any more.

A new test should plant strays at 1, 2 and 4 and then save twice. The first save must get 0000003 with the counter at 3. The second must get 0000005 with the counter at 5. There should be five documents in total. This pins down both kinds of skipping: from a fresh counter row, and from an existing counter value. It also checks that the counter lands on the number actually used, not the first one it tried.